Text glyphs come out squashed. Each character's square cell in the font texture is stretched onto a quad only one advance wide, which is half as wide as it is tall, so every glyph is drawn at half its width. I want each glyph to show its whole cell at the right proportions, centred on its place in the string and overlapping its neighbours. A glyph must not be hidden or clipped by the transparent or soft edge of the glyph next to it. The GL state the text draw touches should be left as it was afterwards.

Right now `Text::drawGlyphs` draws one quad per byte, from `kAdvance * i` to `kAdvance * (i + 1)`, one unit tall. It maps the full `kCell` × `kCell` texture cell onto it. The cell is square but the quad is one advance wide and one unit tall, so the glyph is compressed horizontally. The fix that keeps the spacing is to make the quad twice the advance wide and centre it on the glyph's place. The left edge becomes `kAdvance * (i - 0.5)`, and the quad is now square like the cell. Neighbouring quads then overlap by a whole advance, and the first one reaches half an advance left of the origin. I'll move the cell lookup into a small `glyphTexcoords` helper. It uses the same column `code % 16` and row-from-top mapping as before, so the draw loop only deals with placement.

The overlap is the real difficulty. All quads sit at z = 0. With the depth func as it probably stands (the code falls back to `GL_LESS`), the second glyph fails the depth test wherever the first one already wrote, so A's margin would cut into B. I could turn off depth testing or depth writes for text. Instead I'll switch to `GL_LEQUAL` so a later glyph at the same depth draws over an earlier one. I'll also enable an alpha test that passes only alpha above zero, so fully transparent texels write neither colour nor depth and don't block other geometry. Opaque text still takes part in depth as before. I'll save the current depth func and whether alpha testing was on, and restore both afterwards. Blending stays with `AlphaBlendScope`. The loop still stops at a zero byte, and `g` becomes `unsigned char` to match the helper.

The existing GL test with the coordinate texture needs new expectations. On the 64×16 target, A now covers pixels −8..23 and shows texels 16..31 at two pixels per texel across. B is drawn over it from pixel 8 to 39 with texels 32..47. Everything from pixel 40 rightward stays empty. Checking this pins down the centring, the doubled width, and that the later glyph wins where they overlap.